Pages that contain pictures, whether image XObjects or inline images, render with those pictures missing. Images should be decoded and drawn in their placed position. A picture that cannot be drawn should raise a page warning once rather than silently disappear.

Today the content stream parser calls `OnImage` with only the image stream and the graphics state, and calls `OnInlineImage` with the dictionary operand, the raw data and the state. That is not enough to decode a picture. An image's colour space, such as a named Indexed, Separation or Lab entry, or an inline image's abbreviated /CS name, can refer back to the resources of the content that draws it. Inside a Form XObject those are the form's resources, not the page's. So I pass `resources_` along with both callbacks. Passing it at call time is better than having the renderer keep the page resources, because that would give wrong results inside forms.

For XObjects I also pass the resource name without the leading "/". The loader can then key per-image problems or caching on it. The callback signatures in the render context change to match. The page renderer installs handlers that build a loader from those resources, draw, and report each distinct problem once. A test should pin down that an image inside a form uses a colour space from the form's own resources.